Drawing the field structure is slow when the same view is redrawn over and over, because the trap profile is worked out again from scratch every time. We want a long-lived view object to be able to reuse that profile between drawings. It must still draw exactly what a freshly built view would draw whenever the field configuration, region size, S or d changes, including when they change back to earlier values. Reuse must never leave stale traps on screen.

Today a Views object, given a SimulationState, draws the field structure into its xy and xz canvases. Every call probably builds the trap profile anew from fieldConfig, regionSize, S and d. That is correct but wasteful when one Views lives across many frames and the inputs rarely change. So I want to keep the profile on the Views and rebuild it only when one of those inputs differs from the last drawing.

The risk of caching is staleness. If the key misses any input the profile depends on, or compares doubles loosely, a changed S or d could leave old curves on screen. I'll key on all four values exactly, with no tolerance, and recompute on any mismatch. It would be tempting to key only on the structure, or to invalidate only when the region size changes, but the profile depends on S and d as well. Going back to an earlier set of values has to work too, whether or not an older profile is kept around.

The test should hold one Views and walk it through a sequence of settings. Each step changes a single input: S, then d, then the config, then L, then a different config. Then it returns to a config used before and finally to the very first settings. After each drawing the recorded calls on both canvases must equal, exactly and in order, those of a fresh Drawing built from the same values. I'll also require that xz draws something, so an empty result can't pass by matching another empty result. std::equal with both ranges needs <algorithm>.